The threaded PNG writer filters every band into a buffer of its own before returning, which costs a full copy of the image on top of compression. Band writers are now allowed to read the caller's band until the next WriteBand or Finish call returns, and the patchwork drawing keeps each band intact until then. The writer tests still check the old promise: they scribble over a band the moment WriteBand returns. They should check the new promise instead, and they should cover PNG rows wider than the deflate window, where a compressed part can start inside a row.

Today WriteScribbled clones the whole image into a scratch Mat and hands the writer row slices of it. Right after each WriteBand it sets that band to 7, so the test only passes if the writer has its own copy by the time the call returns. That is the old contract, and it is what forces PngBandWriter to filter eagerly into a private buffer. Under the new contract in BandWriter, the caller leaves the pixels alone until the next WriteBand or Finish returns. A writer held to the new contract would fail the current helper even when it is correct.

So I'll give each band a fresh clone, the way a run hands out separate band buffers. I'll keep the previous band in `before` and scribble over it and release it only after the following WriteBand has returned. The last band gets the same treatment after Finish. The first call has no predecessor, so the scribble step must skip an empty `before`. This still catches a writer that reads a band after its allowed window: anything deflated from stale rows decodes to 7s and breaks the byte-exact comparison. A single shared scratch would also work for non-overlapping slices. Separate buffers are probably closer to what DrawPatches now does, releasing band i-1 only after band i is handed over.

The writer will now Sub-filter each part just before its deflate takes it, building the up-to-32 KiB window from the filtered rows before the part. With narrow rows that window covers whole rows. With rows longer than the window, it has to start partway through a row, which is a new edge case. I'll add "wide noise" at 25001×64, three channels, in bands of 5 then 59, and "wide grey stripes" at 70001×40 as a single band. Both have a row longer than the window. The tests should still demand the exact image at every thread count.